The tests keep several separate ways of making a temporary folder: one for the fuzzers, another for the bundle tests, plus private code in other fixtures. They should all share one scratch-folder helper, so naming and cleanup behave the same everywhere and there is only one place to fix.

This fuzzer writes each input to HOTKEY.CFG inside a static folder that comes from the fuzz-only helper, created with the bare name "hotkeys". The bundle tests use a different TempFolder with a public path member. Other fixtures hand-roll their own folders, for example WorkingDirectory calls mkdtemp itself and removes the folder in its destructor. I am moving the single helper up into the shared tests directory and pointing every user at it. Its name argument is a prefix for a unique folder, which is why the text becomes "hotkeys-" with the trailing dash, and the path is read through path().

The fuzzers hold their folder in a function-local static, so they pass a second flag, as the catalogue fuzzer does too. The flag probably covers cleanup when a static lives until process exit, and I still need to check what it does in the shared helper. Nothing else in this fuzzer changes. The working directory is still swapped in only while the reader runs. The shared helper should be tested for a fresh unique folder per instance, for Write creating nested paths, and for removal of the whole tree afterwards.